Closing the window right now immediately types Esc and q into the keyboard buffer, whatever the editor is doing. When the editor waits at a prompt or some other non-command read, those keys land there as ordinary input: Esc may cancel the prompt and q may then act as a command, for example placing a tile. A close should behave as a request to quit. It should only turn into Esc q where the main loop waits for a command, or into y where the quit confirmation waits. Keys the user typed before the close should still come first, and a close should be delivered only once.

Today HandleCloseRequest clears the script and pushes Esc and q into Typed, marked FromClose. It sets CloseAsked so that a second close while that is still unanswered pushes y. MoveTypedKeys copies Typed into Buffer once the script is empty and clears CloseAsked whenever a real key goes through. The keyboard has no idea where the editor is reading. So if the close arrives during a prompt, Esc q goes straight into that prompt, and the q can survive into the main loop as a command. The second-close-means-y guess also depends only on timing, not on whether the confirmation is actually on screen.

The information the keyboard lacks is where the current ReadKey is waiting, so I want the editor to report it. I'll add a KeyWaitPlace with Command, QuitAnswer and Other, plus SetKeyWaitPlace. MainLoop sets Command around its ReadKey, QuitConfirmation sets QuitAnswer around its own, and both put it back to Other afterwards. I also considered tracking CloseAsked more cleverly inside the keyboard, but the keyboard still couldn't know whether a prompt or the main loop is reading, so that route stays fragile.

A close then only sets ClosePending, and still drops the script because the user wants out now. Inside WaitForKeystroke's wait loop, DeliverClose runs before each pump. It does nothing unless a close is pending and both Buffer and Typed are empty, so keys the user typed before the close come out first. At Command it pushes Esc q, at QuitAnswer it pushes y, and in either case it clears the flag. At Other it leaves the close pending. After Esc goes out the place is Other, but q is already in the buffer, so nothing extra is needed. Because the flag is cleared on delivery, a single close never produces Esc q twice. ResetKeyboard must clear ClosePending and put the place back to Other. The header comment describing close handling needs rewording. One thing I should check is whether a wait path that bypasses WaitForKeystroke's loop, such as KeyPressed polling, should also deliver. For now it won't.

The tests should pin down four things. At Command, a close gives 27, then q, and a close at QuitAnswer gives y. At Other, a close yields nothing while the user's own keys, for example n and then Enter, come through in order. Once the place becomes Command, Esc q arrives exactly once, and a following typed key is read normally rather than another Esc.